The time at which a file starts, which is the zero of every picture time a source gives, is worked out in two places. The frame source has one copy and another file keeps its own duplicate, with a comment pointing back at the first. If either copy drifts, pictures get timed against different zeros. There should be one definition, shared with other code through the frame source's interface.

Today framesource.cpp has a file-local `fileStart` near `convert`. It takes the container's `start_time` in `AV_TIME_BASE` units when it is known. Otherwise it falls back to the video stream's `start_time` scaled by its `time_base`, and otherwise returns 0.0. Another file repeats the same body inside its anonymous namespace, and only a comment ties the two together. The container start is the earliest of all streams, so a video that begins after its audio is timed the same way in every container. Any divergence between the copies would silently shift seek targets against picture times.

I'll give `fileStart` external linkage. I'll declare it in the header next to `struct FrameSource`, with a comment calling it the zero of every picture time. I'll move the definition out of the local block to the end of framesource.cpp, next to the other exported helpers such as `progressFraction`. Then I'll delete the duplicate in the other file so its callers use the shared one. I need to check that `secondsOf` and any other local callers that come before it still compile now that the declaration comes from the header. The behaviour stays identical, so a test should pin the three cases: container start known, only stream start known, and neither known.